Several BDF fonts still convert badly. A font that names its charset only in the XLFD FONT line, and not in CHARSET_REGISTRY/CHARSET_ENCODING, loses every Unicode value. Two glyphs whose codes map to the same Unicode value both claim it. The second EUC plane is not handled. A STARTCHAR with no name loses its glyph record. With the BDF's own geometry, a box or advance too large for a 16-bit font unit is written without any complaint. A glyph box far from the baseline is slow to place. These fonts should convert correctly, and out-of-range geometry should be reported as an error.

Today glyph_state holds the charset as loose fields: two name buffers of 64 bytes for CHARSET_REGISTRY and CHARSET_ENCODING, their lengths, and the flags too_long, ready and known, plus a charset_map. bdf_encoding_action opens the map lazily from those two names and asks it for the Unicode value. Nothing looks at the FONT name, and nothing remembers which Unicode values earlier glyphs already took. So a font that names its charset only in the XLFD gets no map and writes every glyph without a Unicode value. A font where two codes land on one value writes that value twice. I am moving all of this into a font_charset that the charset code owns. It keeps four name parts: the two properties, and the registry and encoding from the last two XLFD fields. The properties win where both are given. It also keeps a bitset of the values already taken. charset_glyph_unicode then answers -1 for both an unmappable code and a repeat. glyph_state keeps thin wrappers: charset_property_action, plus a new xlfd_charset_action for the FONT value. charset_name moves next to the struct it reads. release_glyph_state calls charset_release, so the bitset is freed along with the map. A new charset kind covers EUC plane two behind 0x8F.

Names are a separate gap. Without -b, convert_line drops a line whose value is empty, STARTCHAR included, so a nameless glyph never gets its record. STARTCHAR should go through even with an empty value, and startchar_action should give it a name of its own. The new unnamed counter tracks how many glyphs got one. Its header comment stops claiming that a glyph inside a glyph is an error there. With -b, convert_line now sends every line through structure_line first, so that check probably belongs there now; I still need to confirm it.

The pen is the subtle part. pen_y walks one row at a time by subtracting the step. To put the pen at the top of a glyph's box on the grid that starts at the ascent, I have to land on exactly the float that walking would give. Computing origin minus steps times step would round differently. So pen_grid holds a table of 2 * reach + 1 tops with the origin in the middle, where reach is 2304. Each entry is one subtraction or addition from its neighbour. The table is rebuilt only when the origin or the step changes. Past reach, pen_top falls back to the plain loop, so results stay the same even if the limit is wrong. The comment on reach claims no allowed box gets that far, and I should check that against the actual limits.

Geometry range is the other gap. A box or advance scaled into font units can exceed what 16 bits hold, and today nothing catches it. bitmap_action therefore returns a message, as startchar_action and bdf_encoding_action already do. It uses in_font_units, which accepts -32768 to 32767, to refuse values outside that range. Every caller of bitmap_action must now check the result, and the header signature changes from void.

Other things need to change with this. convert_line returns "NUL byte in a line." under -b when make_line shortens the text. Header keywords such as STARTFONT, FONT and SWIDTH write no output. The charset header needs memory for unique_ptr.

Tests should cover several cases. A font named only through FONT, such as an iso8859-1 XLFD, should get correct Unicode values, and CHARSET properties should override the XLFD when both are present. A repeated mapping should give -1 the second time and count as unencoded. An EUC plane-two code should map. A nameless STARTCHAR should still produce a record. An oversized BBX or DWIDTH under -b should produce an error. Pen tops from the table should match a row-by-row walk bit for bit, both near reach and past it.